Saving over a file in a folder other people can write still leans on what those people might change mid-save. A link the folder's owner places at the file's name is followed, so it can lead the save onto any other file of mine. The new file can end up with the access rights of whatever the name holds at the end rather than those of the file I had. The save's private folder is used even if someone has swapped another folder into its name. And on shares that show everything as someone else's, that folder protects nothing.

Saves should act only on what they made and on the file as it was when they started. When others keep interfering, the save should fail, say so plainly, and leave the former file untouched.

Today `MayFollow` accepts a link when it is the user's own, when its folder is writable by neither group nor others, or when the link belongs to the folder's owner. That last rule copies the kernel's rule for sticky world-writable folders. But in a folder all may write, the owner's link can still point at any file of mine, one they could not write themselves. So I drop it: in a folder others can write, only my own links are followed. The case table in the links test needs to say this twice. The owner's link is followed in a 0755 folder and refused in a 0777 one.

Commit currently documents that the new file takes the rights of "the file it replaces". Probably it looks those up when it commits. Then anyone who turns the name into a link to a 0644 file of theirs while I write gets those rights applied to my data. The rights have to be the ones recorded when the replacement began. I'll test it through the creation hook. The hook swaps the 0600 target for a link to a 0644 outside file, and afterwards I check that the target is a plain file, holds "new" and is 0600, and that the outside file is untouched. I'll run it both with private folders and beside the target.

The private folder is the harder part. Its name can be exchanged right after `mkdir` with a folder of mine, perhaps a shared 02777 one holding data, and today the temporary file would be created in it. I'll open what the name holds and use it only when it is the folder just made: mine, private, empty, and born since the replacement started. Checking only the owner would not do, because the swapped-in folder is mine too. Mode and emptiness catch most cases, but an empty 0700 folder of mine passes both, so only the birth time tells it apart. Timestamps come from a coarse clock, so the test sleeps 30 ms before starting the save. When the check fails, I must not chmod, write into or remove that folder. I try another name instead. The test swaps once through the new folder hook, then expects two hook calls, the save to land, and the user's folder to keep its mode and contents. It finds that folder by inode, because the exchange renames it.

If every attempt is taken, I throw a `FolderTaken` exception carrying the target. Its message says the folder was "taken away by someone else before it could be used; nothing was saved. Others can change files in this folder". The hook for that case renames each made folder away and writes a file under its name. The old content must stay "old". A companion image-save test checks the same text in the dialog.

The birth-time and ownership checks only mean something on local file systems that keep owners as the system gives them. That is why `KeepsOwners` lists ext4, XFS, Btrfs, tmpfs and others by `f_type`. On a bindfs mount, a network share or a memory card, a new folder can show as another user's and open to all. Rejecting it there would leave every save on such a mount failing or retrying. Instead, the folder I made goes at once and I fall back to the temporary file beside the target, where Commit's existing check for a hijacked name still applies.

A test for that needs root, /dev/fuse and bindfs, and skips otherwise. It mounts with a forced owner of nobody and a+rwx, saves twice, and checks the source holds only image.fits. The class comment and the constructor's documented exceptions need to change to match.